Setting a cell's text or image on a list row that already keeps its cells in an out-of-line block currently decodes every cell and rebuilds the whole block from scratch. For wide rows with long texts, each single-cell edit costs work proportional to the entire row. Such edits should copy the other cells' bytes unchanged and only re-encode the one cell being set.

Today SetText and SetImage, once the word holds a block pointer, call Decode into a vector of ListCell, resize it, patch one entry and Encode everything again. Every other cell is parsed and rewritten for no reason. The block layout is sequential (tag, optional image, optional length-prefixed text, end tag), so I can walk it once to find the byte range of the target column, its current contents, the end-tag offset and the cell count. Then I build the new block as prefix bytes, any empty-tag padding, the re-encoded cell, the tail bytes and the end tag. I keep the inline bitmask path as it is, because its cells carry no bytes worth copying. Encode is still needed for the paths that fall back to building from a vector.

There are some edge cases. A column past the stored cells needs column minus count empty cells inserted before it. The new cell may reference text inside the old block, so I must free the old block only after the copy. An empty word has no block, so there is nothing to locate. SetText takes this route only when the result stores text; clearing text or setting a callback still goes through the decode path for now. Tests should check round trips of neighbouring cells, setting beyond the stored count, overwriting a longer or shorter text, images, and setting text from the row's own stored text.